Several win32 platform files, at least the SetupAPI device enumeration code and the winmm sound/timer code, each carry their own identical helper. It looks up an exported function in a loaded DLL and casts it to a typed pointer. Keeping these duplicates in sync is error-prone. The lookup-and-cast should live in one shared place that every dynamically-loaded API table uses, with no change in behaviour.

Right now the setupApi() loader, which fills getClassDevs, enumDeviceInfo, getProperty, openDevRegKey and destroyList, carries a private template find(). The winmm() loader carries a byte-for-byte copy of it. Each copy calls GetProcAddress and double-casts the result through void* into the field's function-pointer type, so the cast stays legal without function-cast warnings. A missing export just leaves the field null, and SetupApi::complete() is what catches that. The duplication itself is the problem: any fix to the cast or warning handling would have to be repeated in each file, and the next file that lazy-loads a DLL would probably copy it again.

I'll move the template into a shared header, platform/win32/win32_library.h, as findFunction inside namespace win32. Both files include it and drop their local copies. I'm renaming rather than keeping "find" because a generic name in a shared header would likely clash with other lookups or with std::find under ADL. The shared version must keep the same semantics, meaning the same cast path and null on failure, so complete() and the winmm null checks behave as before. I still need to check for other files that define a similar local helper. A test should check that a known export resolves to non-null and that a bogus name leaves the pointer null.